Start-up is slow to show its first window. The splash window, and the start panel after it, each decode their picture on the user-interface thread at the moment they are built, while start-up is also opening its data files. Those large month and splash pictures hold up the window. I want the start-up pictures to be ready when the windows ask for them, so the splash appears promptly and the start panel draws without a pause. What is shown should not change: the same picture, the same fallback, the same text colour and the same size.

Right now `Form_Load` works out the splash picture inline. It starts from `SplashFolder()`, calls `GetSplashPicture` to get the month's path and colour, and falls back to `SplashFallbackPicture()` if the file is missing. Then it sizes `Image4` from `Px(kPictureWidth)` and `Px(kPictureHeight)` and calls `PictureForLabel`, which decodes on the spot. The decode is the cost, and it happens exactly when the window wants to be on screen.

The main window is getting a way to start reads on worker threads and have `PictureForLabel` pick the result up later. A read ahead is matched by file name and wanted size. So the read must ask for the same path, fallback included, and the same size that `Form_Load` will ask for. Otherwise it is wasted. To keep the two from drifting apart, I'm moving the path choice into a local `SplashPicture(color)` and the size into `SplashPictureSize()`. `Form_Load` and a new public `ReadSplashPictureAhead()` will both use them.

The read-ahead has no widget yet, so it takes the pixel ratio from the primary screen. That may differ from `Image4->devicePixelRatioF()`, which is what `Form_Load` passes, on a multi-screen setup. How a mismatch between the ratios is handled needs a look where the read is taken. There may be no primary screen, or the file may be missing. In either case it simply starts nothing, and `Form_Load` reads the picture itself as before.

A test should check that the path and size the read-ahead uses equal what `Form_Load` ends up using, including the fallback case. It should also check that the splash picture and text colour look the same as before.